Several sources in the parser code do not match the project's configured line-length and wrapping style. Some lines run past the column limit, a few are wrapped shorter than needed, and trailing comments in one header are spaced inconsistently. Reviewers keep seeing unrelated whitespace noise, and any automated format check fails. I want the affected sources, headers and tests brought in line with the formatter's output. Nothing in behaviour, signatures or test expectations should change: the only difference should be whitespace and where lines break.

The plan-v2 evaluation file works, but its layout drifts from the rest of the project. `data_error` is a one-line function whose body pushes it past the column limit. The parameter lists of `eval_children` and `eval_split` are packed so that individual lines run too long. The `eval_children` call inside `eval_split`'s record loop, the guard in `we_v2_node_from_json` that returns `WE_REASON_SPLIT_AND_RULES` when `split` or `children` sits alongside `rules`, and the final `we_parser_v1_apply_rules` call in `we_v2_eval_node` also overrun. Neighbouring files have the same problem in both directions. `we_apdu_parse` is wrapped earlier than the limit requires, while `we_marker_at`, `we_segment_end` and `we_chunks_push`'s overflow guard run long. The trailing comments on the `WE_PLAN_MAX_*` constants are also over-padded.

I'd rather reformat by running the project's formatter over the touched files than hand-pick lines. That way the output is reproducible and the next run makes no changes. It also explains why a few lines get joined rather than split, such as the `we_apdu_parse` definition and declaration: the formatter fills each line up to the limit. Editing by hand would probably leave some lines that the formatter would still move, so the noise would come back later.

What I need to watch is that nothing but whitespace moves. The riskiest spot is the braceless `if` in `we_v2_node_from_json`. Once its `return invalid(...)` drops to its own line, it must still be the sole statement governed by the condition, and the `return parse_leaf(...)` after it must still run whenever `rules` is set and neither `split` nor `children` is. The same applies to `we_chunks_push`, where `return WE_APDU_NO_MEMORY` moves under its guard. Argument order in every rewrapped call must stay identical, especially the long `we_parser_v1_apply_rules` calls, where `leftPadding`, `rightPadding` and `bigEndian` sit next to each other. Comment text stays verbatim; only the spacing before `//` shrinks.

The test file gets the same treatment: long `JsonDoc` constructions, `EXPECT_EQ` lines and the `EvalCase` initialisers in `RecordVisitsBoundary` are wrapped. The string concatenations there must keep their operands in order, so the expected dumps are byte-for-byte the same. Headers with the declarations of `we_find_marker` and `we_apdu_parse` change to match their definitions. Other files may need the same pass, which I'd check by running the formatter project-wide.

No new test is warranted, because behaviour does not change. The existing `PlanValidation` and `PlanEvaluation` suites should pass untouched, which is the evidence that only layout moved. If the project has a format check, it should now report these files clean, and running the formatter a second time should produce no further edits.